Changing the dialog timer's interval while a task dialog is showing has no effect. The window keeps ticking at whatever interval it started with, so a program that slows or speeds up its timer from the OnTimer handler, or assigns another dialog's timer settings, sees no difference until the dialog is shown again. A new interval should take effect at once on a showing dialog with the timer option on. It should still honour the 10 ms minimum, should not start a timer when that option is off, and should cause no extra work when the value does not change.

Today TVxTimer::SetInterval is an inline setter that only stores FInterval, and the published Interval property is registered with NoSetter, so it is a plain field. Assign copies FInterval directly too. Nothing tells the dialog, so TVxTaskDialogForm::StartDialogTimer, which reads Timer()->Interval() and bounds it to the 10 ms minimum, only ever runs at start. That is the cause: the window's QBasicTimer never learns of a new value.

I'll move SetInterval out of line with a compare guard: return if equal, else store and call Changed(), the notification other owned persistents already use. Assign goes through SetInterval, so copying another timer notifies exactly once, and copying an equal value not at all. I drop NoSetter so the class info treats Interval as a notifying property. The dialog's reaction to the change is to restart the form's timer when a window is showing with doTimer. That wiring lives outside this class and still needs a look. Alternatives such as having the form poll the interval on each tick would delay the effect by a whole old interval, which for a 600000 ms setting is useless.

For tests, the form needs a way to report the interval it actually runs at, so I'll record FTimerInterval in StartDialogTimer and expose DialogTimerInterval, which returns 0 when the timer is stopped. Edge cases: zero maps to 10 ms. A change without a window only stores the value. A change on a showing window without doTimer must not start a timer. A change from inside the handler has to behave too.

In this options test file, the published-surface row for TVxTimer drops the "field" marker on Interval. Timer.Interval joins the setters-notify-only-on-change rows with 250. copyLists now expects the timer to notify on copy. A new timerAssignNotifiesOnlyOnChange test checks that assigning from a source with 40 copies the value, notifies once with the object as sender, and that a second identical Assign adds nothing.